Continuing a run from a restart file can leave the outputs half-changed. Some files are cut before a later one is found damaged or foreign and refused. av_vs_step.dat is not cut back to the saved step. The check for broken state misses non-finite forces, tends to name a sum such as Etotal rather than the term that failed, and lets absurdly large energies through. The E/NPT time column rounds consecutive outputs at small time steps to the same value. In dE.dat the step number runs into a twelve-character move name. A refused continuation should leave every file untouched.

Today `print_init` on a continuation checks table titles, movie atoms, the xyz atom count and the state file's system, then calls each `*_trunc` helper in turn. Each helper cuts its file and reopens it at once. So if a later file turns out to be damaged or to end mid-frame, the earlier files are already truncated and the user cannot simply fix and retry. `av_vs_step.dat` goes through `print_av_restart` on its own, outside this scheme. I want two strict phases. First, every file is checked and its cut planned with `plan_table_cut`, `plan_movie_cut`, `plan_xyz_cut` or `plan_state_file_cut`, collected into a vector of `output_cut`. Only then is each cut applied and each stream reopened for append. The `tables` array then describes the averages table too, with a `numbers_only` flag instead of a cut function. I expect that flag tells the planner whether a row may hold text, as dE.dat rows hold a move name.

An averages table may be missing entirely. It is always written, so `used` is true, but a lost file should not refuse the continuation; it should start again with its title. I test for it with `access(..., F_OK)` and mark the title missing, which needs `unistd.h`. The single `*_trunc` functions stay for other callers and switch to plan-then-apply as well. The xyz stream is reopened in "ab" directly, keeping the old `print_xyz_init` message. `print_av_restart` is only a `who` string here now; whether the old function still has callers needs a look.

`check_finite_state` lists sums (Etotal, Epot) before the single terms, so a NaN in Evdw is reported as Etotal. It also checks atoms only after the energies, and never checks forces. One non-finite position spreads to every force and energy, so the useful message is the atom. I reorder: positions, then velocities, then forces over all atoms via a member pointer to `atom::x`, `v`, `f`. After that come the single energy terms, then the composite ones, then T, P, V.

I also add a magnitude limit, `MAX_ENERGY_MAGNITUDE`, for energy entries only, flagged by a new `energy` field. A huge but finite value overflows the table columns. It also poisons Monte Carlo energies tracked by differences, since the rounding error of the huge value remains after the overlap resolves. The message suggests overlapping atoms or a blown-up run. T, P and V are exempt because they are not energies.

Two format fixes are separate. The time column goes from `% 15.4f` to `% 15.8f` ns, giving 0.01 fs resolution and still 15 wide up to 1e5 ns. In dE.dat the step shrinks to `%10.0f` followed by a literal blank, so a twelve-character name like CHAIN_WINDOW never touches the step. The combined width is unchanged up to 1e10 steps. Both alter the expected title alignment only if titles depended on the old widths; I should confirm the title printers still line up.

Tests should run a short peptide MC to step 30 with restart at 20. They should pin down that damaged, foreign or truncated outputs are refused with every file byte-identical to before. They should also check that a good continuation cuts the step-30 rows and frames, including in av_vs_step.dat, and that a missing av_vs_step.dat restarts with its title.